The 3DNow! entries of the transform and lighting drivers report their own DLLs from CHECK, so picking them loads those builds. That is wrong. Each 3DNow! entry should keep its own description, listed name and processor requirement, but should name the portable build's file so that the engine loads that build when the entry is chosen. The driver-selection tests should confirm this.

Right now CHECK passes kThis.file to drv::Check. For the 3DNow! entry in kBuilds that file is "drv_nodo.dll", and the lighting driver does the same with "lgt_nodo.dll". So selecting the 3DNow! row loads the 3DNow! DLL itself, and that build projects depth without taking off the near distance. The field holds the file CHECK tells the engine to load, not the file that holds the entry. I'm renaming it loadFile and documenting it so its role is clear. Then I point the 3DNow! rows at "drv_pasu.dll" and "lgt_pasu.dll". I'm not remapping inside the engine, because CHECK is already where a driver says which file to load, and the change stays per-build. The description, c1 of 5 and the kAmd3DNow need all stay as they are.

The shared CheckRow helper needs a separate loadFile column, because the DLL that gets probed and the file it names now differ for these rows. In the engine tests, drvname and lgtname should still read the chosen nodo row. The pasu modules should be loaded and the nodo ones not. KRN_CheckDRV should still list the 3DNow! name, and depth should come out as 340 instead of 350. That includes the case where the code switches builds through KRN_SetDriver.